When a task's popup menu is open and the user clicks outside it, the menu closes, but Qt also replays that click onto whatever window lies under the pointer. That window then reacts as if it had been clicked while the task is still asking. A click beside a popup should only dismiss it. The Window menu should also tick the right subwindow when the MDI area has no active one.

Today AskPopup counts the question in asking_, builds a QMenu and answers through Answerer. Nothing stops Qt's default mouse replay, so the click that closes the menu reaches the widget underneath. Setting Qt::WA_NoMouseReplay on the menu is the direct fix. Filtering the replayed click in the subwindows would be harder, because it cannot easily be told apart from a real click. I also want a separate count of open popups per thread in a new popups_ map beside asking_, so other code can tell a popup from a message box. I wrap the answerer so the count drops exactly once, through a shared done flag, and not at all while dying_ is set, when the screen is going away. BuildWindowMenu should compare against currentSubWindow() rather than activeSubWindow(), which is probably null while a popup or the menu itself has focus.

A test should check that a click outside an open popup leaves the window under it unchanged. It should also check that the popup count returns to zero after both a pick and a dismissal, including when the answer comes more than once.